Several list-editor dialogs each build their own pair of "available / members" list views, with captions and the ">>" / "<<" move buttons, in their constructors. Frm_X_GCall and Frm_X_Scan, for example, carry nearly identical hand-written loops and button helpers. The dialogs also spell out their tab order as repeated setTabOrder calls or ad-hoc loops. The duplication makes the dialogs drift apart and makes a new picker dialog tedious to write. I want these dialogs to share one construction path for the picker controls and one way to declare tab order. Object names, geometry, columns, bindings and focus order must stay exactly as they are.

Right now the Frm_X_GCall constructor loops twice to create Label3[k] and a ListView per side. Each view gets the object names "Label3_%1" and "ListView1_%1", the x positions {10, kWidth - 10 - kListWidth}, the Name/ID/Contact columns with column 0 at width 140 and Frm_X_GCall_Logic::kContactColumn hidden, and a binding to logic.available on the left and logic.members on the right. A local lambda then makes CommandIn and CommandOut at midX, kListTop + 90 and kListTop + 140, both non-autodefault. Frm_X_Scan has the same loop with a file-level makeButton helper. Besides the Frame1 parent and different x positions, the differences are channel columns, a width of 70, and an extra hidden up/down column on the right list. That shared shape is a clear reason to have one builder instead of two copies.

I'm moving the picker setup into a shared helper under editors/lists/ui. It takes the parent widget, a geometry bundle (both x positions, top, width, height, button x and the two button y values), a column spec (left headers, right headers, first-column width, hidden column), the two models, and references to the ListView1, Label3, CommandIn and CommandOut members it should fill. Separate left and right header lists let Scan's asymmetric columns fit the same call. Scan's column spec probably comes from a channel-specific factory, and its hidden up/down column needs checking there. Passing the members by reference keeps the later connect calls in GCall unchanged. Those connects still use CommandIn and CommandOut, so they must be assigned before the helper returns. I'm keeping the existing object names, because lookups or tests may find these widgets by name. Scan's order buttons go the same way through a companion helper.

For tab order, every dialog repeats pairwise setTabOrder, either call by call or over a widget array. A single ChainTabOrder taking an initializer list does the same consecutive pairing and reads as the plain focus sequence. I'm switching GCall, Contact, WanderCH, EMG_Code, Person and CB to it. Contact and WanderCH also get some line re-wrapping along the way, with no change in behaviour. Where ChainTabOrder is declared, and whether these dialogs can reach it, probably a base-dialog member, still needs a look.

A test should build Frm_X_GCall and check that both list views have the expected object names and geometry. It should also check the three columns, with the contact column hidden and column 0 at 140 wide, and the bindings to available and members. It should confirm that ">>" and "<<" exist, are not auto-default, and still trigger CommandIn_Click and CommandOut_Click. Finally it should walk focus with nextInFocusChain from Text1 through Command_Next and confirm the same order as before.